A sealed password in a stored session opens wherever it is placed. Copied into another session's file, or moved from the source connection to the destination, it still loads. It should open only in the session and at the connection it was sealed for. Storing under a new name or renaming should seal it again for that name. Files written in the older form must still load and take the new form at the next store. The existing failed-load test has to keep checking the failure it means to check.

Today AFailedLoadKeepsTheLiveSession stores a session as "Good" and reads Good.sav. For each case it spoils one piece of that text and also rewrites <Name>Good</Name> to <Name>Bad</Name>. It then writes the result as Bad.sav and expects loading "Bad" to fail with a given message id while the live session stays untouched. Once sealing binds each password to the session's name, that rename no longer works. The passwords in the text were sealed for "Good", so in a file loaded as "Bad" they probably fail to open in every case. Cases meant to test a missing section or an unknown DBType would then fail for the password instead, or report a different id.

I don't want the test to copy sealing logic to re-seal the values. Instead I store the same filled session a second time as "Bad" and take Bad.sav as the good text to spoil. Its passwords are already bound to "Bad", and the name rewrite goes away. Each case then changes only what it names. The password case has to follow the new stored prefix, so its marker becomes "{aes256gcm2}". Putting "AAAA" right after the prefix changes the sealed bytes, so that password should fail to open and give IDS_SESSION_BAD_FORMAT.

The test should still prove that every broken file fails with its expected id and leaves the live session as it was. The failures caused by binding itself belong in the session store's own tests. There I'd pin down a value moved between sessions, a value swapped between source and destination, seal-again on store-as and rename, and the older "{aes256gcm}" form still reading.